Label printers often place labels slightly off, or a little larger or smaller than designed, and the print dialog offers no way to correct this. Users need to set an offset and scale for each printer from where they choose the printer. They also need to print a page with rulers and crosses at the label centres, so they can measure how far off the printer is.

Today the print dialog's header gives a printer combo box, the page range controls, print-to-file and format options. The printer row is just the combo box, so there is nowhere to attach per-printer settings. I want two buttons beside the combo. Adjust opens the chosen printer's calibration dialog. Calibration page prints a measuring page. So the Printer row becomes a horizontal layout, and both buttons follow the printer's enabled state: off when printing to file.

Where the calibrations live should be injectable. A setter overrides the default file, so tests and the report can point at their own file. The dialog itself cannot print, since it knows nothing about the layout. So the calibration page comes in as a callback, and the button stays hidden when no callback is set. That keeps the dialog usable in places that cannot print one.

Edge cases: an empty printer name should do nothing for either button. The adjust dialog should run through the modal runner so tests can drive it. Tests should check that the button is hidden without a callback and that the callback receives the current printer name. They should also check that both buttons are disabled when printing to file.